A single paragraph of a quarter of a million characters or more that offers no place to split it into pieces is still handed to Qt whole when it is measured or drawn. Examples are Arabic or Hindi written without spaces, or letters mixed with marks and embedding controls. Qt's layout of such a paragraph takes seconds, and for a megabyte it takes minutes, so a pasted or received message can stall the application. The work on such a paragraph should stay bounded, with each character laid out about once. Its lines must still match what a fresh measure gives, the paragraph must still grow correctly as text streams in, and it must still draw.

The existing test longRunBreaksInBoundedPieces already covers long runs that can be cut into pieces. It measures on a new thread and reads the stats that measuredOnNewThread returns. Nothing covers a paragraph past the huge-paragraph threshold that has no such cut points. In that case the breaker gives Qt the whole paragraph, and that single call is where the time goes. I plan to give Qt a window at a time: a few lines' worth of text plus a short context of characters before it. I keep every line except the last, which may end only because the window does, and the one before a last line of less than three characters, and start the next window where the first line I did not keep begins. That keeps the breaks Qt's greedy breaks of the whole paragraph, with bounded cost.

There is a simpler option: cap the size of what Qt sees and cut blindly. I reject it because a cut would land mid-line and change the breaks. Windows that restart at a kept line boundary avoid this. The layout for drawing also has to learn the window's context and direction. That means the paragraph options take an explicit direction rather than always using auto, and the cache key includes the context and the direction. I also need to check afterParagraph and the piece-breaking path so that a finished paragraph resets the new windowed state.

The edge cases shape the data rows. Arabic and Hindi without spaces have almost no break opportunities, so windows end on grapheme and shaping boundaries. A row of Latin letters with a left-to-right mark, a combining acute, and an RLE/PDF pair puts an embedding open across window starts. That is where I accept that the bidi order may differ from the whole paragraph's. Hebrew prose with commas and numbers exercises neutral runs and digits. The context must not start on a low surrogate.

The test should pin down four things. First, the characters given to Qt stay under twice the text length, so each character is laid out about once. Second, the longest single piece is at most 8192. Third, the height exceeds a thousand lines and the width stays within kBubbleWidth. Fourth, measuring the text as it grows, at a third, just over half and all but one character, and then measuring the whole gives exactly the same rect as a fresh measure. That fourth check catches stale windows carried over from a shorter prefix.

Drawing needs coverage too. The test paints the paragraph into a clipped image twice: once over the full measured height, and once into a 500-high box with a non-zero value, 20, in the argument after the alignment. It then checks that the image is no longer blank. Comparing the lines against Qt's own layout belongs in the other suite, which lays out huge paragraphs with a word of another script every 3000 characters.